Decoding blocks that are dense with matches is slower than it should be. In those blocks the fast loop takes one entry per round and goes straight through both literals and short matches without branching. Even so, every round still reconstructs the match distance from the packed entry, and that work sits on the critical path of each round. I want mixed blocks to get the distance of a straight match more cheaply, with byte-identical output for every stream, including blocks that alternate between mixed and literal-heavy codes. The match-counting loop in table building should also read plainly.

Today buildFastTables counts how many lookup indices decode to a match symbol and sets mixedBlock_ when matches fill more than an eighth of fastSymbols_. The count uses an unsigned-wraparound comparison, which works but reads poorly. I'll write it as an explicit range test over symbolTable_. In a mixed block, decodeFast<true> runs one entry per round. The straight lambda handles literals and short matches with masks rather than branches, and gets the distance as entryDistance(entry) masked by whether the entry is a match. The lookup index that produced the entry is thrown away once the entry is fetched.

That distance step is the part I want cheaper. The entry has everything packed into it, so entryDistance has to unpack a base and pull the extra bits, and then a mask zeroes the result for literals. But at build time, when foldMatch decides that an index takes the straight path, the distance symbol j, its extra-bit count and the skip before those bits are all known. So I can precompute, per main lookup index, a 32-bit side word in a new fastDistanceBits_ table. It holds the base 1 + (1 << extra) in bits 0-12, the right shift kTopBits - skip - extra in bits 13-18, and the mask (1 << extra) - 1 in bits 21-31. The mixed path then computes base plus ((bits >> shift) & mask) with no decoding of the entry. Literals must yield distance 0, so their side word is 0. That gives 0 + ((bits >> 0) & 0), which is 0 with no match mask at all. This is why I'm not just tuning entryDistance: a table keyed by the index already in hand removes the dependency on unpacking the entry.

For this to work, straight needs the index, so it takes it as a second parameter, and the loop keeps the index in a variable for both lookups. The non-mixed path ignores the index and keeps entryDistance. Since the shift is measured against the reservoir before the entry is consumed, it must still be valid after the refill that runs between the lookup and straight. That holds only if refill adds bits below the ones already there without moving the top. I believe it does, but I need to confirm that in refill.

Stale data is the main edge case. foldMatch writes side words only for straight matches, so in a mixed block every other index has to be 0. I'll fill the table with zeros whenever mixedBlock_ is set, before any entries are folded. Otherwise a literal index could keep a distance from an earlier block's codes. Non-mixed blocks never read the table, so foldMatch can write it unconditionally there without harm. The field widths also need a check. The shift is masked with 63, and since skip is nonzero it stays below 64 as long as kTopBits is 64. The 11-bit mask field allows up to 11 extra bits, and a base under 0x2000 needs extra at most 12, which is probably well inside what skip + extra <= straightBits allows for straight matches. Complex entries return false before the distance is read, so their zero side word is never used. The distance > pos guard stays as it is.

The new std::array member of 4096-ish uint32 entries goes into the class next to fastSymbols_. While I'm editing, I'll reflow the secondsOf lambda and update the decodeFast comment to describe what the round actually requires.

Tests should decode streams with mixed blocks and compare the output byte for byte against the slow path. They should cover every extra-bit count that a straight match can have, plus literals interleaved with matches. I also want a stream where a mixed block follows a block whose straight matches sat at different indices, so that a missing zero fill would show up as corrupted literals. Distances just past pos should still fall back correctly.